SetInboxInfoAction looks a node up in the cloud and then acts on it from an asynchronous callback. If the action is torn down before that lookup answers, the callback still runs against a dead object. The callback should only run while the action is still alive, as in the other node actions.

Right now `process` hands `cloud().getNodeById` a lambda that captures `this` and `action`. When the node comes back it either calls `fail` with kNotFound or builds a changed copy and calls `sendRenamed`, setting the inbox message from `getText3String` along the way. Nothing ties that lambda to the action's lifetime. If the action is destroyed while the lookup is still pending, the raw `this` dangles and calling `fail` or `sendRenamed` is use-after-free.

I'm wrapping the callback in `guard().wrap(...)`, the same pattern I'm applying to the other cloud callbacks in SetRecordStatus, Backup, CopyNode, CreateLink, ContactNode and GetNode. Keeping it uniform is easier to follow than a one-off check of a weak pointer here. The body stays as it is. I should still check whether anything else in this action queues a callback. A test should destroy the action before `getNodeById` completes and confirm the callback never fires, and also confirm the normal rename path still works.